When a forwarding run is stopped and the helper answers, the player still blocks until the helper process has fully exited. The helper's last step is closing its capture, which waits on the kernel, so the player can hang for a noticeable moment on every stop. Stopping should return once the helper has confirmed it stopped sending. Its exit should still be collected quickly and within a bound, with a kill if needed, so that no ended or zombie helper remains between runs. The tests must keep checking that guarantee without depending on exact timing.

Today `CForwardLink::Stop` gathers the final counters and then calls `Finish(stopped ? ExitWaitMs : 0)`. A helper that answered therefore gets up to `ExitWaitMs` to exit while the caller waits. A helper that did not answer is killed and collected at once. The first case is the problem. The helper has already stopped sending and only has to close its capture, and that close waits on the kernel. The player should not be held up by it.

I still want the guarantee that no ended helper stays behind between runs. Leaving the pid for the next `Start` to reap would break that guarantee. A SIGCHLD handler would reap promptly, but it is process-wide and would interfere with anything else the player forks. A detached thread would have no clear owner. So the link gets a member `std::thread m_collector`. In the answered case, `Stop` closes the link and starts a thread that captures only the pid by value. The thread runs `WaitForExit(pid, ExitWaitMs)`, and if that gives an empty reason it sends SIGKILL and `waitpid`s. Then `Stop` sets `m_pid` to -1 and returns 1. The unanswered case keeps `Finish(0)` and returns 0, so it stays synchronous.

Because the thread is joinable, every place that could overwrite or drop it has to join it first. A `JoinCollector` helper does that. `Stop` calls it before assigning a new thread, since assigning to a joinable `std::thread` would terminate the program. `Start` calls it so a new run never overlaps the last run's collection. The destructor calls it after its own `Stop`. Each join is bounded by the collector's own wait plus the kill. The thread touches no member, so the lambda does not depend on `this` staying valid while it runs. I also need to update the header comment on `Stop`, which currently says the exit is collected before it returns.

The tests are where this shows. Both the flood test and the hung-helper test check `::kill(pid, 0) != 0` right after `Stop`. That check is now a race. I'll add a small `Collected(pid)` helper that polls `kill(pid, 0)` every 10 ms for up to 2000 ms and then reports whether the process is gone. "Gone" here means neither running nor a zombie. This assumes `ExitWaitMs` plus the kill fits inside two seconds. I still need to look up its value and adjust the limit if it does not fit.

While in this file, I'll also tidy the exit-status table in `RefusesWhatIsNotItsContractWithItsOwnExitStatus`. Every row currently spells out the socket type and two booleans. I'll put the expected status second and give `type` a default of `SOCK_SEQPACKET`. The two booleans become one `root` field defaulting to 0, where 1 means the row needs root and 2 means it needs root with capset refused. Most rows then shrink to one line. I'll also hoist the cut-short record into a named `cut`.

The capset-refused row should use the malformed `minus7` record instead of a valid Start. If the privilege drop really happens before the Start is read, the exit is still `PrivilegeKept`. If the order were ever reversed, the row would show `NotTheProtocol` instead. So the test pins down the ordering and not just the status.